The panel test suites cannot use the standard QTEST_MAIN. Each one goes through a custom main macro only so that a temporary data home exists before the application starts. The shared panel base also holds helpers that only one or two suites use. The goal is for every suite to keep its files in a private data folder that lasts for the whole process, to use the ordinary test entry point, and for each helper to live in the suite that needs it.

Today the shared recording-panel base defines RECORDING_PANEL_MAIN, which creates a TempDataHome before the QApplication, and the main-window suite repeats that in its own main. I want the data home to be a static object in the shared base, so it is set up for the life of the process and the suites can switch to QTEST_MAIN. The catch is the exit test. exitWritesPendingSettings starts a child copy of the test binary and passes it a temporary XDG_DATA_HOME through the child's environment. Once the static data home exists, it probably also runs in the child at start-up and points XDG_DATA_HOME at its own folder, overriding the inherited value. The parent would then look for settings.ini in the wrong place.

So I'll pass the folder as an argument instead and have the child set XDG_DATA_HOME itself with qputenv, after static initialisation and before CorvantaApp reads it. The child check becomes exact: argc is 3 and argv[1] is "--exit-child". The app is given argc of 1 so it never sees those arguments. The separate exitChild function folds into main. press and release move into the main-window test class, and storedValue and the QInputDialog include move into the presets suite. The exit test still has to show that the child's pending snapshot path reaches settings.ini under the parent's temporary folder. Each QTEST_MAIN suite still has to run isolated from the real user folder.